The board area's game flow currently does two jobs: it reads the host's raw "CMD_…" payloads, throwing FieldError on a bad number field, and it updates the board, the scores, the countdown and the words panel. Reading the protocol should sit with the client's session, which has no widgets, so the window only shows what the session has read. The game-flow tests should still feed the same raw payloads and check the same screen results. They should now follow the path the main window uses, and bad payloads should still be reported as FieldError.

Right now the test fixture builds a panel, a words list, a fake host and a GameFlow. Every scenario calls the flow's handlers directly with payload bytes: startthegame, loadboard, getnextplayer, goodword, notvalid, addscore, timeup, loadstats, mainlist and winner. The malformed-data test picks a pointer to a GameFlow member based on the keyword and expects FieldError from it. All of that depends on GameFlow parsing bytes itself, and that is what I'm moving out.

After the move, GameFlow's handlers take typed messages: Msg::BoardTiles, Msg::GameStart, Msg::GameState, a plain seat number for getnextplayer, Msg::GoodWord, Msg::NotValid, Msg::AddScore, Msg::RoundScores, Msg::RoundWords, and a bare name for winner. They never throw. The session reads the payloads and emits signals, and GameFlow::listenTo connects each signal to its handler. So the test can no longer hand bytes to the flow. It needs a ClientSession in the fixture, connected with flow->listenTo(*session) in init, and every payload goes to the session's method of the same name.

I could instead build Msg structs by hand in each test and call the flow directly. That would throw away coverage of the parsing, and every payload string already written would have to be translated into struct fields by hand. Keeping the bytes and routing them through the session exercises parsing and display together, the same way the main window does. The assertions stay untouched, which is a good check that the behaviour survived the split.

The malformed-payload test changes the most. Its member-pointer table switches from GameFlow to ClientSession, and the call goes through session.get(). It still expects FieldError, because throwing now belongs to the session. A few cases need a careful look. getnextplayer with "11+" must still show "'s turn.", so GameFlow has to range-check the seat it receives, which its header now promises. loadboardSkipsBadTriples relies on triples off the grid being skipped and a code without a picture painting as the empty cell. winner now receives the name without the trailing '+', so the session has to strip it. The mainlist case has to hide the words list on the next round, whether the list was shown or not.

In cleanup I reset the session before the flow, the reverse of the order they are created in. That way nothing can signal into a flow that is being torn down. Qt would drop the connections anyway, but the explicit order reads plainly. The tally recorder header has moved to the words directory, so the include path follows it. A short comment on the session member explains that it is how the host's messages reach the flow.

The tests should pin down that each keyword, sent through the session, produces the same labels, statuses, sounds, tally calls and words-panel lines as before. They should also pin down that bad number fields in timeup, addscore, goodword, loadstats, loadboard and getnextplayer still raise FieldError at the session. Because the checks that inspect the flow (entry state, activeSeat, turntime) still read from GameFlow, the tests confirm that the signals actually arrive rather than only that parsing succeeds.